The map editor model cannot tell a caller whether a grid row's texts actually read as numbers. It also has no single undoable way to rewrite the probabilities of all maps in use at once. The maths report and other views need the first to mark rows that do not read. Tools that normalise or reassign probabilities need the second, as one undo step.

Today syncFromGrid rebuilds rows_ and probabilities_ for each grid row. When a row's texts do not read, it records a note in badRows_ and pushes a probability of 0. The shape it keeps is the last good one, if there is any. So a caller looking at shape(index) cannot tell a fresh shape from a stale one. I'll keep a parallel reads_ vector, cleared with the others and filled from note.isEmpty() in the same loop. rowReads exposes it, so its length always matches mapCount. A std::vector<bool> is enough here.

For the probabilities, I want a single method that writes the kColP cell of rows 1 through mapCount. It should refuse with false when the text count differs. It follows the pattern deleteSelected uses: commit before the edits, so earlier typing stays its own step. Then write, sync, and commit again, so the whole rewrite undoes as one step. Tests should pin down the count mismatch returning false with the grid untouched, a single undo restoring every p, and rowReads flipping for a row like "0.5x".